When the app is about to terminate, the API client keeps going. Requests already in flight can still finish and run their success or failure blocks while the process is exiting, and new requests can still be started. At termination, every running request should be cancelled, no new request should be sent, and late answers should be dropped without reaching callers.

Today the client builds its two sessions (shared and no-cache) with only a configuration. Completions run on the session's own completion queue, which probably keeps a thread alive past the main loop. Nothing listens for the app's will-terminate notification, and nothing records which tasks are running. So at exit a reply can still arrive and call into caller code while the process is tearing down. I plan to observe UIApplicationWillTerminateNotification in the constructor. Every started task goes into a map keyed by task identifier and held as a weak_ptr. Termination sets a terminating flag under the mutex, collects the live tasks, and cancels them outside the lock. Starting a task checks that flag first. Each completion calls a settle step that removes the entry and reports whether the answer should be delivered. The sessions also move to the main operation queue, so replies are handled there.

Moving to the main queue means a synchronous send must never block the main thread. The header comments need updating to say this. The test sends one request whose scripted reply is delayed by 10, lets the virtual clock go idle, and posts the notification. It then tries a second send and advances the clock by 100. It must show that no block ran for either request and that only the first request ever reached the network.